Text runs are recorded one per text-showing operator, even for fonts that are not composite. For those fonts only the set of byte values matters, yet a page that shows many short strings in the same context ends up with many runs that differ only in their bytes. This inflates the summary and the per-page run index for no benefit. Runs of a non-composite font that share every other field should collapse into a single run. That run should hold each byte value shown exactly once, in ascending order, and count every operator it stands for.

Today `FontTextRun` carries `shown_bytes`, a view into the stream or into bytes the `FontUse` keeps, plus the page, page generation, marked-content id and flags. Runs are interned by full equality, with `occurrences` counting repeats. For a composite font the byte order matters, because a code can span two operators, so its `ShownBytes` keeps the bytes in order. A non-composite font's `ShownBytes` keeps only values. Its runs, though, still differ whenever the bytes differ: (ab) Tj, [(c) -5 (d)] TJ and (c) ' in one context come out as separate runs even though nothing downstream reads their order.

My plan is to judge non-composite runs byte by byte. Their identity becomes the fields other than the bytes. Interning needs a comparison that ignores `occurrences`, because a merged run's bytes are not known until the end, so I add `same_run_as`. The executor will gather a 256-bit set per run while executing and write it into the run when the summary is taken. It writes every value once, in ascending order, into bytes the font use keeps. I won't rebuild the view on every operator; a view into one operator's stream would be wrong for a merged run anyway. `ShownBytes` gets a way to add values without keeping the bytes. I also have to update the comments on `FontTextRun::shown_bytes` and `FontUse::text_runs` so they describe this.

The test has to cover both kinds of font. A Type0 font should keep its runs separate and its joined bytes ("cdcc"). A Type1 font with the same shows should give one run "abcd" with four occurrences and the page id, and an empty join. Rendering mode 3 must still count, since runs are recorded whatever the mode.